The headless minigame host used by the fuzzers can only build games that need nothing beyond a data keeper, variables and a layer window. Some minigames read content files by a fixed name, and others look up layers in their scene. Under this host those games either fail outright or run with no scene. That leaves the circuit, key-pairs and colony-of-ants games out of the state and content fuzzers. The host should be able to supply named content files and a simple scene of named layers to any game it makes. It should also leave the global file setup as it found it when it is destroyed.

Right now the host constructs a HeadlessGui, a sprite manager, a data keeper without the game's packs, a SceneVariableManager and a layer window. It then fills a MiniGameContext with variables, node and layerWindow and hands that to MiniGamesFactory. It never sets scenePlayer, so any game that asks its scene for a layer probably gets nothing. Nothing lets a game open a file by a fixed path either. The circuit reads its level file by name, which is why it can't be driven by fuzz input. Key pairs and colony of ants want specific layers from their scene.

I'll add two capabilities. WriteContent puts bytes at an engine-style path with backslash separators inside a scratch folder. UseScene builds a scene of plain layers with the given names and plays it. For the files I want a real FileManager rooted at a folder under FuzzSavedGame::ScratchFolder(). The first write swaps it in as ZephraEngine::FileManager::instance and remembers the previous instance. The destructor puts the previous one back, but only if this host did the swap. The other path would be mocking file reads, but the engine reads through FileManager, so a real folder on disk is the least invasive choice. The folder and the manager are function-local statics because the fuzzers make a new host every input, and rebuilding a file manager each time is wasteful. The folder path also never changes.

WriteContent converts backslashes to forward slashes for the native path and creates the parent directories. It then writes the file in binary, truncating it. Truncating matters because the same scratch files are reused across inputs, and stale trailing bytes from a longer earlier input would otherwise leak into the next run. UseScene uses SceneXml to emit layers sized "800 600" and writes the result to data\scenes\minigame.xml through WriteContent. That means calling it also installs the host's file manager. It then builds a SceneTools::ScenePlayer against the keeper, the layer window and the variables, and calls Play. Make then passes m_scene.get() into context.scenePlayer. If UseScene was never called, that stays null, as it is today.

Teardown order needs care. The game has to go first, since it may hold layers from the scene. Then the scene, while the file manager it loaded through is still installed. Then the file manager is restored, and only then the keeper and the sprites. UseScene also drops any earlier scene before building the next one.

Other pieces have to line up around this. The factory registers KeyPairs and ColonyOfAnts. The state fuzzer gains cases for all three games. The content fuzzer gets a third branch that feeds raw bytes to the circuit's level file and catches FatalError. Seeds for the new games are needed too. CircuitState's Save and Load are simplified onto BlobState, which probably deserves a quick check that the on-disk format is unchanged.

Tests should pin down a few things. A game made after UseScene can find each requested layer. A file written with WriteContent can be read back through FileManager::instance at the same backslashed path. After the host is destroyed, FileManager::instance is whatever it was beforehand, both when content was written and when it wasn't. Two hosts in a row should both work, with the second one's file fully replacing the first one's.